The program's entry point constructs the application but never hooks up the rover subsystem. As a result, rover functionality never comes online when the program runs. The rover should be connected at startup, using the same loop, clock, UI, sound, view and profile the application gets, and should stay live for the application's lifetime.

Today main builds an app::Application from the loop, clock, ui, sound, view and profile, then sets the frame's quit handler and the signal-fd watcher. Nothing attaches rover behaviour to that application. I'd rather keep Application unaware of the rover than push rover knowledge into its constructor or add more setup to main. So I'll have a free function in its own header take the application plus the same dependency bundle and return an object holding the connections. main keeps that object in a local for the rest of its scope, and declaring it right after the application means it is torn down before the application.

Declaration order matters: the wiring has to come after application exists and before the quit handler and signal watcher, so that no callback can fire before the rover is hooked up. The return value has to be kept; a discarded temporary would probably drop the connections at once. Tests should check that rover events reach the application after wiring, and that nothing goes to a destroyed object at shutdown.